The preview form has to be rearranged: the scroll bar samples leave the right-hand column and move to the lower part of the form, beside and under the speed buttons. In that layout the "other libraries" samples (tab set, page control, media player) no longer fit as a tall single column. They need to fit a short, wide band so the whole preview stays on the form without overlaps.

Right now AddOtherLibKinds stacks everything in one 300‑pixel column under the heading. The tab set is at top+20, the page control at top+50 with a height of 60, and the media player at top+116 with a height of 30, which makes the block about 146 pixels tall. The main window will call it at (290, 604), below the grid and next to the second scrolled pair, and that slot is far shorter. So I keep the tab set and media player in a narrower left stack: the tab set at top+16 (280×22) and the player at top+42 (279×26). The page control goes to their right at left+300, 410 wide and 46 high, ending at the same bottom edge as the player, so the block is about 68 pixels tall.

I reorder the heading caption to "tab set, media player, page control" so it reads in the same order as the layout, and widen the heading to 400. I create the page control after the player, but that only changes creation order. The header comment has to describe the new arrangement. The main form also grows to 744 high. A unit test adds little here. What needs checking by eye is that no sample overlaps another and that the page control's right edge stays inside the form's 1012 width.